While a simulation run is in progress, the program holds the event loop, and input made during that time is not dropped. A click on "Run", or a press of the space bar on it, starts a second run as soon as the first one ends, and the pointer does not show the busy shape meanwhile. Also, if a window such as a dialog closes just before a run starts, its picture stays on the screen over the main window for the whole run. Input made during a run should be dropped, the pointer should show busy, and uncovered windows should be painted correctly.

A run starts from the main window's runButton and holds the event loop until it ends. The only screen updates during that time come from paintNow, which puts a window's picture on the screen directly and then calls the paintObserver hook. So X input that arrives during a run waits in the queue and is delivered afterwards, and nothing repaints the parts of the screen that a window which has just been hidden leaves behind. The main window cannot process its expose events until the run is over.

The fix lives outside this test file. paintNow now calls Computation::keepWindowsPainted, and there is a repaintNow that also handles native child windows. Queued input also has to be thrown away before the loop is given back. Here I write the tests that pin this down. I use paintObserver as the point where I act in the middle of a run, because it fires while the loop is held.

For the input test, synthetic QTest events would not work. They are sent straight to the widget and never pass through the X queue, which is exactly where the problem is. So I need real X input, which a support header would provide: a click on a widget, a space press, and a clickActs check. I send one click and one space press on runButton on the first paint. On every paint I check that QGuiApplication::overrideCursor is set and has the WaitCursor shape. After the run the override cursor must be null. Knowing when the queue has been fully drained is tricky. A later real click on autoBox that takes effect serves as a barrier, because everything queued before it must already have been handled. Then clicked.count() must be 1 (that one is the programmatic click() itself) and RunNumber must still be 1. Nt is set to 20 so the run is long enough to paint at least once, and runButton is given focus so that the space press would really trigger it.

For the uncovered-window test, I place a plain red, auto-filled widget over logView, using global coordinates from mapToGlobal. I wait until it is exposed, then hide it and click Run straight away, before the main window can repaint. On the first paint of a RunProgressWindow I grab that part of the screen and count the pixels that are exactly qRgb(255, 0, 0). The count must be zero. The test sets a fixed geometry for main so the covered area is on screen and comes out the same on every run.

The other test files get the same checks where computations and action potential runs hold the loop: a menu click on an action is made during the computation and must not trigger it afterwards. Those files also include the shared XInput header.